The true-colour bitwise blit test repeats itself. For each raster operation it resets a working bitmap, blits, and checks a single pixel, and it does this four times with small differences between copies. The repetition makes it hard to see which operation is expected to give which colour, and it makes adding another operation error-prone. I want the same four checks kept, with the same expected colours, but written so each operation and its expected result are easy to read together. When a check fails, the message should say which operation it was.

Right now BitwiseResultsOnTrueColour copies `d` into `r`, blits `s` with SRCAND, SRCPAINT, MERGEPAINT and MERGECOPY in turn, and compares pixel (0,0) after each. Before each of the last three blits it reassigns `r = d`. Only MERGECOPY gets the brush `b`, because it is S & P. A failing EXPECT_EQ does not say which raster op produced the wrong pixel. You have to count lines to find out.

I'll put the cases in a table of (rop code, expected colour) pairs and loop over it, building a fresh `Bitmap r = d` inside the loop. That replaces the manual resets, so a forgotten reset can't leak one case's result into the next. The brush argument is passed only when the code is MERGECOPY, and nullptr otherwise. That matches what the test does today, where the other three calls leave the brush parameter out, which is probably a nullptr default. I keep the `// D | ~S` and `// S & P` comments on their rows. The failure message streams the code in hex so the op is named. Other test files are getting the same table-driven cleanup, so this keeps the style consistent.

I could give every case a brush or store a brush pointer per row. A per-row pointer is more general, but with only one case using the brush, a conditional on the code is simpler. The expected values stay exactly as they are: 0x30/0x0F/0x00, 0xFC/0xFF/0x33, 0xF3/0x0F/0xFF and 0x0C/0xF0/0x00. The test should still pin all four results. `std::pair` and `uint32_t` need to be available in this file, probably through existing includes, which I'll check.